The Layer III decoder still reads its scale-factor, band-boundary, pretab and LSF tables from its own separate extra table header. That header duplicates data the rest of the MPEG code already keeps in a shared table set. Its LSF rows are bare byte arrays, read by position: element 0 is the table index, elements 1 to 4 are the bit lengths, and element 5 is the preflag. This is easy to misread and easy to let drift. The decoder and its tests should draw on the single shared MPEG table set and read LSF fields by name. Decoded output must stay exactly as it is today.

Today the Layer III decoder includes the extra table header and reads its data from flat `kL3`-prefixed arrays. `ReadScaleFactors` takes slen1 and slen2 from `kL3SlenMpeg1`. `ReadScaleFactorsLsf` picks a `const uint8_t*` row from `kL3LsfSlenIntensity` or `kL3LsfSlenNormal` and reads it by offset: `row[5]` is the preflag, `row[0] % 6` selects the `kL3LsfNrOfSfb` entry, and `row[1 + part]` is each part's bit length. Several functions load scale-factor band boundaries as `uint16_t` pointers from `kL3SfbLong` and `kL3SfbShort`: `DecodeHuffman`, `DeriveCounts`, `Requantize`, `Stereo` and `FilterAndSynthesize`. `Requantize` also applies `kL3Pretab`.

The shared MPEG table header holds the same data under the `tables` namespace, so I point the decoder there. The shared LSF slen entries are records with `tableIndex`, a four-element `slen` and `preflag`. That lets me replace the magic offsets with field names. The row variable becomes a pointer to such a record, taken by address from `kLsfSlenIntensity` or `kLsfSlenNormal`. The record's field names now carry what the offsets used to mean, which removes the risk of an off-by-one slip. I keep the existing index masks: `& 255` for the intensity table after the shift, and `& 511` for the normal one. I also keep the `% 6` guard on the table index and the `std::min(b, 21)` clamp on the pretab, so lookups stay in range exactly as before.

The shared band-boundary tables are typed `int16_t`, not `uint16_t`. I change every local `sfbLong` and `sfbShort` pointer to match instead of casting at each use. A cast would hide the type mismatch. Since all the arithmetic on these boundaries already happens in `int`, and the values are sample positions within a granule, the signed type of the same width should not change any result. I still want to confirm that no comparison anywhere mixes the loaded value with an unsigned quantity.

Other code has to follow. `Layer3ReorderShort` takes the short-band pointer, so its parameter becomes `const int16_t*`. The filter bank also includes the old header and uses its alias-reduction coefficients. The shared `kAliasCs` and `kAliasCa` are probably kept at a wider precision. The butterflies are meant to run in float, so I convert those values to float once into a static and use that in the loop. This keeps the arithmetic at float and probably matches what float literals gave before. Any other file that includes the old header needs a check.

The tests use the old names as well. The stream generator reads `kL3SlenMpeg1`, and it reads the LSF rows by position. The Huffman tree tests walk `L3HuffmanCode` and compare child indices against `treeEntries`. The shared Huffman record exposes a node count, `treeNodes`. The bound check therefore becomes a direct comparison of the child index against the node count, rather than index times four against the entry count. The reorder test takes its short-band table by the new type.

On testing, the key property is bit-exact decoding. Streams that cover MPEG-1 and LSF scale factors should decode to the same PCM as before. Those streams should include intensity-coded right channels, mixed and short blocks, and preflag set. The Huffman tree test should still confirm that every table is complete and that each code decodes in exactly its own length under the new node bound. The reorder test across all nine rates should still confirm that the band boundaries line up. A check that the float alias factors equal their prior values would catch any rounding shift.